Today an entry's key counts across every center. When two centers' workstations save an entry stamped at the same millisecond, the second center's save is refused and has to stamp again, even though the two entries have nothing to do with each other. A center's keys should be its own: another center's entries must never refuse, renumber or hint at one center's saves. Only the same center's other workstation should force a new stamp. The association still needs a distinct key of its own for every entry when it lists all centers together.

The concurrency tests treat the entry key as global. sharedKeys groups applied_athlete by a_guid alone, so it checks that no key exists twice anywhere. In sameMillisecond, both the "two centers, clock standing" row and the "clock set back" row use kJeil as the second center and expect one retaken key. batchIntoTakenKeys puts the other workstation in kJeil and its entries under kJeil, and still expects the kHanul batch to move past them. The raw insert that plants a taken key writes school_id 2 and director_id 2. Everything rests on the idea that a Jeil entry can block a Hanul key.

That is the behaviour I want to end. A key should be unique only within its center. The server then checks collisions per school_id, and the association's listing gives each entry its own key while keeping the center's key in a separate column. The other test files already point that way: they look up applied_athlete_data by center_guid where they used to use a_guid, and the association list test compares A_GUID with the a_guid the admin reads from applied_athlete_data instead of with the center's own value. I am not making keys globally unique by prefixing the center in the stamp. That would change what workstations generate, and it would not stop a center from learning which foreign keys exist.

So sharedKeys has to count duplicates of the pair (school_id, a_guid). A cross-center duplicate is now legitimate and must not fail the test. In sameMillisecond I add a retaken column instead of hardcoding 1. The two-centers row now expects both entries stored under key offset 0 with no retake, which pins down that a foreign center's key is invisible to the collision logic. The clock-set-back row has to move to kHanul for both workstations. Otherwise it would no longer reach the "past the refused key" path and would quietly test nothing. The one-center and clock-moved rows stay as they are.

batchIntoTakenKeys needs the same treatment. Both workstations and the planted entries belong to kHanul, so the taken keys really collide and the batch still has to skip past them while staying consecutive. The raw insert into applied_athlete must use school_id 1 and director_id 1. Without that, the planted row sits in another center and never blocks anything. The refused-key check probably still needs a look to confirm it filters on the inserting center's school_id.

In the discount tests, the statements that delete another workstation's entry from applied_athlete_data go through the admin connection. There, a_guid is probably the association-side key and no longer the value from key(i). They have to select by center_guid, or the delete would match nothing and the expected fees would be wrong for a dull reason.

The tests should pin down four things. A cross-center collision costs no retake and keeps the original key. A same-center collision still retakes, either to the new stamp or past the refused key when the clock has not moved. Every entry is stored exactly once, with the entry count rising by two in sameMillisecond. No center ever holds the same key twice. The stored keys per athlete name stay checked as before.